The "Drive X: is not ready. Retry?" prompt is built by hand in two places: the copy/move command and the main window's drive check. Both should ask the identical question and stay identical if its text, id or buttons ever change.

Today FileOps::copyandmovefiles loops while the volume root is not a directory. Each time round it builds a Question with id "notready", title "Zarvex", the drive text, OK and Cancel buttons, default 0 and cancel 1. It returns when ui_.ask gives anything other than 0. MainWindow::driveexists builds the very same Question field by field. Two copies can drift: a reworded message or a swapped button order in one place would make the same condition look different depending on which command hit it. It would also break any code keyed on the "notready" id.

I'll move construction into one function declared next to the dialog registry in ui/dialogs.h. That header is already the shared dialog layer both subsystems can include, rather than putting it in either caller. It takes the drive letter and returns the Question, so each caller keeps its own ask loop and its own cancel handling. Here that is a plain return; in driveexists it is returning 0. A small test should pin down the id, the text for a given letter, the buttons, and the default/cancel indices.